The controller interface the windows talk to covers devices, updates and network checks, but nothing for the scan itself. There is no way to start, pause or stop a scan, read its progress, get at the result trees or run a name search. The scan and result windows can't be wired to the engine through it yet. Those operations are wanted on the interface, with clear rules: a second scan or search is refused while one runs. The window tests must stay cheap, so a test's fake should only have to provide what its own window actually calls.

Today VXUIController only carries the scan's state queries, IsScanRunning and IsPause. Both answer false by default, and their comment says they do so until the scan operations are in. Everything else a scan window needs has no entry point yet. That covers choosing file types, starting a scan on a disk index, a volume item or a deep rescan, pausing, stopping, progress and found counts, walking the result trees by view, and searching by name. So that whole group has to be declared now, and the two existing queries belong in it rather than sitting among the device calls.

I considered making the new operations pure virtual, as RefreshDeviceInfo and IsAppRunning are. That would force every window test's fake to stub some thirty methods it never touches. Instead each gets an inert default: false, zero, an empty QString, or nothing done. A fake overrides only what its window calls, and one comment above the group states that rule once instead of per method. The real controller overrides all of them. The cost is that a forgotten override fails silently, so the real implementation's tests must cover each one.

The contracts need to be written where the callers read them. A scan request while a scan runs or is paused does nothing and returns false, and a stop left from an ended scan is cleared first. The key is posted at updates and once more after the end. DoDeepScan targets the device scanned last. initFileType hands the catalogue's extension lists over once, at start, before any scan. The search allows one at a time and refuses a second until StopSearch. getImageForType returns only a themed icon name, because the picture has to be made on the main thread. The end-of-scan post relies on the main-thread posting helper. That helper now keeps posted work in its own lock-guarded queue, so entries run in order and ThreadSanitizer sees the hand-off from the scan thread.

The new signatures need a few additions. They use std::uint64_t, so the header includes cstdint. IFileNode only appears as a pointer inside a vector, so a forward declaration is enough. DiskVolumeNodeRef, OpNodeList and OpNodeRef also appear in the signatures. I still need to confirm they are declared by what this header already includes, and that nothing else declares IsScanRunning or IsPause with a different signature.

Tests should pin down several things. A fake that overrides one method still compiles and gets the defaults for the rest. On the real controller, a second DoScanWithDiskIndex while running or paused returns false, and a scan after a stopped one starts normally. DoSearchWithString is refused until StopSearch. The key's final post after the end arrives on the main thread after the update posts, in order.